Only four page templates are copied from the samples folder: the catalogue and list, each with an outside and inside template. The trade and want pages need their own pairs as well. Without them, a fresh data folder has nothing to build those pages from. Every page's templates should be copied in, and should also be treated as the collection's own files.

The file's template list, kTemplateFiles, names only CatalogueOutside, CatalogueInside, ListOutside and ListInside, and CopySampleTemplates works from that list. Other code keeps its own copies of these names. The page-target check in CheckPageTarget builds its refused set from kCataloguePage and kListPage, and a test loops over the four names written out in full. Adding the trade and want pages with copies in each place means the lists will probably drift apart. So I'll add TradeOutside, TradeInside, WantOutside and WantInside to kTemplateFiles and expose the array through SampleTemplateNames(), returning a std::span of const char* const. Everything else can then read one list.

CheckPageTarget should build its own-file list from kCollectionFileName, kPreferencesFileName, kLockFileName and SampleTemplateNames(), so a page can't be written over any template. The header comment must stop saying "four". The test that fills the data folder should iterate SampleTemplateNames(), so that with every file present no sample is copied in. Tests should also check that a page path naming a trade or want template is refused.